On the key map config page, a keyboard user can choose a binding, or a command and a key, and then scroll the list away with keys like End. Tabbing to Remove or Add and pressing Enter then changes a binding whose row is out of sight. The rows the button will act on should be visible whenever that button has the focus.

Right now KeyMapConfigPanel listens to the Remove and Add buttons only for action events. Remove works on the selected row of m_bindingList. Add works on the selected rows of m_commandList and m_keyList. Keys such as End move a list's view without changing the chosen row, so nothing brings that row back into view before Enter fires the action. I want the panel to become a FocusListener on both buttons. In focusGained I call ensureItemVisible on the selected index of the lists the button uses, and I guard it with validItem so a list with no valid selection is left alone. I am choosing focus over the action itself because the user needs to see the rows before pressing Enter, not after.

The listeners have to be added in buildWidgets and removed in the destructor, alongside the existing action listeners. The test should use enough bindings to scroll. It picks binding row 2, presses End, and checks that tabbing to Remove brings that row fully back into view. It then picks command 1 and key 0, presses End in each list, and checks that both rows are fully visible once Add gets the focus.